When a metafile's StretchDIB record is played back, the check that the embedded DIB is big enough for its header, colour table and pixels can be computed wrongly for extreme widths, heights or bit counts. The same size rules are also written out separately in the GDI bitmap code. Both should rest on one size calculation that rejects unrepresentable sizes instead of overflowing, so malformed records are refused consistently.

Player::stretch_dib currently works out the colour table from biCompression and biClrUsed or biBitCount, and adds it to biSize in a std::size_t. It then computes stride and height in long long and compares stride * height with the bytes left. With biWidth, biBitCount and the absolute biHeight near their limits, that product can exceed long long, which is signed overflow. A wrapped result could pass the bound, and StretchDIBits would then be handed fewer bytes than the header describes. The GDI side repeats the same formulas in colour_table_bytes and image_bytes, so one fix in only one place would leave them out of step.

I plan to move both calculations into a shared header. The table size is computed in 64 bits. The pixel count comes back as an optional that is empty when the width is not positive, the stride is zero, or the product would overflow. stretch_dib then rejects the record if pixels is empty, if header exceeds dib.size(), or if *pixels exceeds what remains after the header. Checking header first keeps the subtraction from wrapping. image_bytes keeps its old meaning by mapping empty to 0. Tests should cover a DIB that fits exactly (played), one a byte short (skipped), and huge width and height values whose product overflows (skipped, not crashing).